On a computer with no printer, Print can go ahead and try to write the report to a file that has no name, instead of telling the user that no printer is set up. Also, when the chosen printer is unavailable, the message wrongly says that no printer is set up at all. Both cases should stop and explain what the user can do.

Right now PrintReportPages refuses to print only when the output format is QPrinter::NativeFormat and the printer name is empty or the printer is invalid. When there is no printer, Qt probably switches the output format away from native on its own. The guard is then skipped, and printing goes on to a file with an empty outputFileName. And if a named printer is invalid, the user sees the "No printer is set up" text, which is misleading.

I'll split the checks. The first fires when printerName is empty and either the format is native or no output file name is set. It shows the existing no-printer message. The second fires for any printer that is not valid. Its message names the printer in quotes and points the user to Print Setup... or PDF. An empty name with a real output file name still gets through, so the PDF path keeps working, though whether isValid holds for that case still needs a look. Tests should cover an empty name in non-native format with no file name, and an invalid named printer: both must return TOutputResult::Failed and show the right message.